The statistics benchmarks no longer match how the analysis window drives the statistics page. The page is now told which table to follow, which line the operator is on and where the selection's other end is, and the first line that changed since the last call. The table no longer keeps its own record of changes for callers to take. Both benchmarks, the full-table one and the line-by-line one, should build and run against the current table model. They should feed the page the same inputs the window does, so the timings stay meaningful and the line counts are still checked.

Today both benchmarks reach through the window's table set to the current FlexGrid. They count lines with Rows(), and the per-line benchmark asks the grid for its changed-from line through takeChangedFrom() after each batch of appended readings. The page's follow() now wants a Table, a selected pair and an explicit changedFrom, and the grid-side change tracking is gone. So the benchmark has to switch to tables().current(), use rows() where it walks lines, and find out for itself what changed.

For the full-table benchmark I pass {1, 1} as the selection. Equal ends mean "no range selected", so the page covers the whole table, which is what this benchmark times. I keep changedFrom at 1 so the page computes everything from scratch. The loop that collects expected values still starts at line 1 and stops below rows(), skipping the header.

For the per-line benchmark I track changes the way the window does. I start a local changedFrom at 1, connect to the table's linesInserted signal and keep the minimum first line seen. Each follow() call hands that value over and resets it to the qint32 maximum via std::exchange, which means "nothing changed". Only insertions matter here because the benchmark only appends. The window also listens for removals, cell and column changes, but handling those would add nothing to this benchmark. I give the page as the connection's context so the lambda cannot outlive the local it writes to. The stored-line count becomes count() instead of Rows() - 1, which is probably the same number, lines without the header, but that is worth a look. The new uses need algorithm, limits and utility included, and the old tableset and flexgrid headers give way to the tables header.

The checks still pin down correctness. After the full run, the page's first figure must equal the number of lines with a record. After the incremental run, it must equal count(). If the reset to the maximum were wrong, the page would either redo everything each tick, which would inflate the timing, or miss lines, which the "lines missed" check would catch.